The test sources do not follow one consistent layout. Continuation lines are indented in different ways, a long call is wrapped by hand, a short one is split when it would fit on one line, and include blocks are grouped and ordered differently from file to file. Any later run of the project's formatter on these tests would therefore produce a large, noisy diff. I want the test files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In the contact-info test file the code is correct, but its layout does not match what the formatter produces. In `SameEntry`, the continuation lines of the long `&&` chain are aligned under the first operand instead of taking the plain continuation indent. In `RoundTripWithDutyLast`, the `EXPECT_EQ` on the expected key order keeps `keys,` on the same line as the opening and hangs the vector after it. In `ReadFailuresNameTheKey`, the check for "Object member not found: department3" is split over two lines, even though it fits on one within the line limit. The other test files have the same kind of drift. Include order is one case, where the tested header should come first, then gtest, then standard and system headers. Others are string-literal arguments wrapped after the opening parenthesis and column-aligned initializer lists.

I don't want to hand-edit each spot. I'd rather run the formatter over every test file in one pass and keep exactly what it emits. That makes the tree a fixed point, and a second run changes nothing. The change is whitespace and ordering only. No test name, expected value, key list or message text changes.

Two cases need care. Adjacent string literals such as `"a\xA3\xA8" "b"` must stay separate tokens, so that the hex escape does not swallow the following character. Reflowing them onto separate lines is fine, but joining them is not. Reordering includes could also expose a header that relies on something included before it, so each file must still compile. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should report no differences.